Backups of the radio's configuration are named inconsistently today. The window marks a write's backup "write", and the command-line tool seemingly names its reads with no kind at all. The same bytes get different names depending on the tool. One naming should serve both: a backup says whether it holds what the radio held or what a write sent. Backups already on disk under the old names must still be listed and pruned.

Today BackupKind has Read, Write and Plain. backupFileName leaves the kind out for Plain, giving "QZT-9160-20240131-235959.qzt". The write backup says "write", which names the action rather than whose bytes they are. Plain exists only to cover a caller that names no kind, probably varnell-cli's reads, which is why the two tools disagree. I am replacing the enum with just Read and Sent. Every backup then carries its kind, and backupFileName always inserts "-" plus kindText, with no special case for an empty kind. Keeping Plain around "just in case" would let the inconsistency come back, so it goes.

Old files must not be stranded. parseBackupName has to keep accepting "-write" and the no-kind form alongside the new "-sent", or listing and pruning would silently ignore user backups. Otherwise they could pile up past the one-year limit or be miscounted against the 20 always kept. The header comment should document the old names as still recognised. Callers passing BackupKind::Write or Plain have to move over. That includes the window's write path and probably the CLI, which still needs a look. The tests should pin down the "sent" file name and the "-2"/"-3" collision suffixes with the sent kind. A listing test with a mix of sent, read, write and kindless names should check that all are taken and sorted newest first.